The CLAP wrapper sends gesture values from the editor to the host through its gesture queue, but nothing records which values the host has already been told. The wrapper can then tell the host the same value again, or lose track of what the host believes. Each value the host actually accepts should be counted as known to the host.

Today GestureQueue::emit takes only the output list. When that list is null, or its try_push is null, it returns and leaves the gestures queued. Otherwise it drains from head to tail and calls send on each slot. It ignores whether send succeeded, so a refused event is simply lost. The ClapEffect probably needs a per-parameter record of what the host has heard, so that later reporting of core-side changes does not repeat or skip values. I'll add a ToldValues member to the effect and pass it into emit by reference. I won't have the queue own that record, because other paths, such as flush or process reporting, probably need the same record. In the header a forward declaration is enough.

Inside the loop, only Value gestures whose send returns true call told.heard with the id and value. Begin and End carry no value, and a refused push must not count as told. A test should drive process and flush with a recording output list. The test harness's process therefore gains an optional sent list, and flushOutput takes input events. The test should check that gestured values reach the host once and are not re-reported.